Hex formatting of a byte is written out separately in several places: the line log's byte dump, the mixing-mode error, the no-answer error, gain-file control-character messages and frame descriptions. Each does its own small snprintf into a fixed buffer. One shared helper should produce the same text everywhere, so each site stops sizing its own buffer.

In hexOf, each kept byte of a LineLog::Entry goes through snprintf into a four-byte buffer with a "%s%02X" format, plus a leading space for every byte after the first. When the entry's size exceeds LineLog::kBytesKept, a " …" follows. The same two-digit uppercase hex appears in the controller's local hex(), in FrameText's hexCode(), and inline in the mixing command and the gain file. Every site manages a fixed buffer, and a mistake in any buffer size would quietly cut the text short.

I'm moving all of them onto hexByte from device/HexText.h. In hexOf I join the separator and hexByte(e.bytes[i]) as strings. The output has to stay "AB CD …" with no leading space. Callers that printed "0x" now add it as a literal. Some files drop <cstdio>; this one may keep it if other code still uses it. A test should pin down bytes such as 0x00, 0x0A and 0xFF, a single byte, and the truncation marker.